The header comment that explains how a new effect family joins the library catalog is out of date. It still points to registration steps that no longer match how the build and the layer check are organised, and it is silent on how tests should be written and on classes the library harness cannot hold to its usual promises. Family authors need steps that are current and complete.

Right now the comment says a family joins the catalog with two lines in KwLibraryCatalog.cpp, plus adding its library to the kw_library_catalog row of CMakeLists.txt and to KW_ALL_LIBS, plus its own row in tools/check-layers.sh. The build probably now keeps one list of families, KW_LIBRARY_FAMILIES, that both the catalog and the tests link. If so, the real steps are a kw_library line and one line in that list. In check-layers.sh the family folder also has to go into the catalog's row, and the comment never mentions that. Someone following the comment as written would edit the wrong places and miss the layer row. I will rewrite that bullet to cover the three places: the include and kFamilies line in the catalog source, the two CMake lines, and the two check-layers edits.

On testing, the comment only names tests/library/<Family>*Test.cpp. I want to say a file per class or per small group, with exact figures taken at the context's default 200-frame tick. I also want to say what to do when a class breaks the harness's assumptions. The cases are denormal offsets that reach the output, dither on silence, and a ramp that restarts on each process call. Such a class should record the exception in silenceFloor, silentAfterSuspendMs or splitInvariant on its entry, with a comment saying why, instead of getting a separate registration.

This is a comment-only edit, so nothing here needs a test. I still need to confirm that CMakeLists.txt and check-layers.sh really have the shape the new text describes.